The plot dialog follows the current sheet and canvas while it is open, but it redraws too much each time. Whenever it follows, the sheet box is cleared and filled again, even when the listed sheets and their titles are unchanged. If the user has that list open, it is pulled out from under the pointer. The key box is also filled again on every follow, although nothing about it has changed. Both boxes should stay as they are unless they really need updating, so that the dialog can be used while sheets change.

Today `showSheets` clears `comboBox1_` and `listedSheets_`, walks `OpenSheets`, adds each listed sheet's title and selects the current one. It then calls `fillKeyBox` without any condition. `follow` calls it each time, and `follow` probably runs on every sheet change, for example after `sheetChanged`. So every edit to a row rebuilds both boxes, and an open sheet list is torn down while the user is choosing from it.

I will first work out the listed sheets and their titles, and rebuild the combo only when either differs from what it holds. For that I keep a new `listedTitles_` beside `listedSheets_`. Comparing pointers alone is not enough, because a renamed sheet has to show its new title. Comparing the vectors of `QPointer` also catches a sheet that was destroyed, since its pointer reads null. The current index is then set on its own, by searching `listedSheets_` for the current sheet. When the current sheet is not listed, the index is set to -1. Before, the box probably kept whatever `addItem` left selected. The `QSignalBlocker` stays, so changing the selection does not trigger a click.

For the key box, I give `showSheets` and `follow` a `refillKeys` flag. `follow` defaults it to false, so existing callers stop refilling the key box on every follow. The key box is filled again when the shown sheet changes, or when the caller asks. `FormActivate` asks, passing true, because the sheet's fields may have changed while the dialog was not in front. The header needs the new member, the `QStringList` include and the new signatures. The source file needs `<algorithm>` for `std::find`.

A test should open two sheets and check that the sheet box lists both and selects the second. Choosing the first should make it the current sheet and make the line numbers follow it. Entering rows and calling `sheetChanged` should move the last line to the new last row, unless the user has chosen a last row, which should then stay. Closing a sheet should still close the dialog. Ideally I would also check that an unchanged sheet list is not rebuilt, but observing that from a test probably needs more thought.